If any handling in the CSV editor window throws a C++ exception, the exception runs back into the system's dialog dispatch. That is undefined and usually kills the program. Instead, the failure should be reported to the user as being unable to carry out the command in the CSV editor, and the window and the program should keep running.

Right now CsvEditorProc is the CALLBACK the system calls, and it does all the work directly: it gets Editor(), handles WM_INITDIALOG, WM_COMMAND through OnCommand, and so on. Any exception thrown below it, from file handling or CloseCurrent for example, unwinds into user32 frames, and C++ exceptions cannot cross those frames. The other dialog procedures in the project are getting the same treatment. For each one, the switch body moves into a plain function named with an Unguarded suffix, and the CALLBACK becomes a thin shim calling winui::GuardedMessage with the window, the message, a phrase describing the action, and a fallback value. I follow that pattern so the reporting stays in one place. A try/catch in each case would also work, but it would repeat that reporting in every case.

The body becomes static CsvEditorProcUnguarded and keeps its logic unchanged. The fallback is INT_PTR(FALSE), which means "not handled". The phrase is "carry out the command in the CSV editor". The file needs winui/guard.h. A test should make a command handler throw and check two things: the message is reported, and the dialog procedure returns FALSE without the exception getting out.